Command-line numbers are not read by the same rules the rest of the program uses. A bad element of a comma list is quoted alone ("--ratios: 'a' refused") and not as the whole argument. Options such as --frame and --delay get no strict reading. A fuzzer also needs to parse a subcommand's arguments in process and get any refusal back as one bounded, printable line, without anything printed.

Today `addcompareoptions` gives --ratios, --start and the other list options a `delimiter(',')` and a `numbervalidator`. That validator runs CLI11's `lexical_cast` on each piece after the split. So the refusal quotes only the failing piece, and the reading is CLI11's and not our `readnumber`. I want one reader for numbers on the command line. The list options become option functions over the raw argument strings. Each argument is split with `splitat` and each part is read with `readnumber`. A bad part throws a `CLI::ValidationError` that quotes the whole argument through `excerpt`, so even a huge argument gives a bounded message. Single-number options such as --frame and --delay need the same treatment. So this header declares `addnumberoption` for both int and double, with one template behind the two overloads. An int refusal says "a whole number" and a double refusal says "a number". The target keeps its value when the option is absent.

The header also needs a `CLI::Option` forward declaration. It also gets `argumentsrefusal`, which parses and returns "" or the refusal text, prints nothing, and lets --help throw `CLI::Success`. The fuzz target drives it and checks that every refusal is printable and within MESSAGEBYTES plus slack. The existing tests for `'a,5'` and `'x,0'` now expect the whole argument, and I should add cases for the new number options.